When a photo is rewritten, the XMP packet the program generates replaces the source packet entirely. Properties written by cameras or other tools are lost, even though only the photo-sphere properties and the creator tool are ours to change. The toolkit check also misreads foreign packets: any "SomeTool 12.57" is taken to be our version 12.57. Finding the XMP segment in a JPEG also follows its own segment-walking rules, which differ from those used for ICC profiles and picture size. Rewritten photos should keep foreign XMP properties. Only our own toolkit text should count as our version.

Today findPacket walks the JPEG by hand. It checks for the start-of-image mark, reads four-byte heads, requires an APPn marker and a length of at least 2 that stays inside the file, and on APP1 compares the XMP identifier. It then reads the packet at offset + 33 with a length of L − 31. Every read goes through an int32_t cast of the offset. A failed head or identifier read or a malformed segment just answers 1. The ICC gatherer and the picture-size reader each carry a similar walker with slightly different rules. A shared walker with a SEG_* classification now exists, so the XMP search should use it too, and the three paths will agree on what a segment is.

With the walker, findPacket starts a walk over the whole file, with no memory buffer. It answers −3 if the walk cannot start and −22 if segment 0 is not SEG_SOI. It stops at SEG_BAD or at the first segment that isJPEGAppSegment rejects. On SEG_XMP it copies L − 2 − XMP_APP1_ID_LENGTH bytes from just past the identifier. The loop runs while rc is 1, so finding the packet ends it, and endJPEGWalk runs on every path after a successful start. The old code treated an XMP segment too short for its identifier as "no packet". I need to confirm that the walker only reports SEG_XMP when the identifier fits, otherwise n goes negative. A zero-length packet should still come back as an empty string, as before.

getXMPToolkitVersion currently takes the second word as a number whenever it parses, and falls back to 0 only for a bare "Orbelund". That is why a foreign toolkit passes for ours. The fix is to look at the first word first. If it is not Orbelund, the answer is NaN. If it is, the answer is the second word's number, or 0 when that does not parse.

Merging is the larger part. Parsing both packets and re-serialising them would need an XML writer we do not have. Instead I splice source text into the generated packet. I insert the source's namespace declarations from x:xmpmeta and rdf:RDF, except x and rdf, right after "<rdf:RDF". After our own description closes, at "</rdf:Description></rdf:RDF>", I append each source rdf:Description with our properties cut out. Our properties are attributes or child elements named GPano:* or xmp:CreatorTool. An attribute hole runs from the blank before its name to its closing quote, which assumes the usual name="value" form.

A description with nothing left besides xmlns: and rdf:about is dropped. So is one with 64 or more of our properties, since the fixed hole table cannot cut them all. Holes are sorted into source order before copying. The buffer is sized at the packet plus the source text plus one. If either marker is missing, the packet comes back unchanged. If allocation fails, it is freed and NULL is returned. I still need to check whether makeXMPSphereText declares GPano on rdf:RDF, because then a copied xmlns:GPano would repeat an attribute on the same element. The writing path also has to call the new function, and the header needs its declaration.

Tests should cover findPacket with XMP after an Exif segment, a non-JPEG (−22), a JPEG without XMP (1), and an empty packet. For the version check, "Orbelund 1.2", "Orbelund" and "SomeTool 12.57" should give 1.2, 0 and NaN. For the merge, a source with GPano attributes and a dc child should keep the dc child, lose the old GPano, and end with exactly one CreatorTool. A GPano-only description should be omitted, and a packet without the markers should pass through untouched.